When a score with a WAVE clip in a sound element is played or recorded, the clip begins as soon as the output starts. It does not begin where the score puts it, so it drifts ahead of the synthesiser's timed notes. The clip should start at its intended time and then play for its full length, so that recorded takes line up.

Right now TSoundBuffer::Render clears the output, runs ReadAhead for the whole block and takes all the frames from FFeed. The clip therefore sounds from the first frame of whatever block the sink asks for after Play. The notes, by contrast, carry send times, so they land later than the clip. The fix is to give the buffer a target time on the monotonic clock. Render then becomes RenderAt with the time of the block's first frame, and it leaves silent the leading frames that come before FPlayAt. Plain Render still passes 0, so a sink that knows no frame time keeps playing at once.

Lead is worked out from the nanosecond gap times SampleRate over 1e9, capped at the block size. If the whole block falls before the target, I return and leave FPlayAt in place. Otherwise I clear FPlayAt, so the offset applies only once, and I read and take only frames minus lead into the buffer at offset 2*lead. The DX output sets the play time from the run's send time before it starts output. A test should record a clip in the second measure and check that its onset and length match the score.